When the user logs out or the machine shuts down, the application does not end the way it does when the user quits, so open query tabs may not be written. There is also no way to jump straight to the about page of the settings window. Both should work.

Today the application object holds the single-instance guard, the connections window and a lazily made settings window. showSettings takes no argument and never chooses which tab the window shows. A menu entry for "about" needs the same window, opened on a chosen tab. So I give showSettings an int page that defaults to -1. When page is 0 or more, it sets the tab widget's current index before showing the window. The about page is index 2, which the caller reaches through SettingsWindow::aboutPage rather than a bare number. A new hook, showAbout, passes that page. Existing callers keep the default and nothing about them changes.

For logout and shutdown I hold a TerminationSignals object in a unique_ptr beside instance_. It needs a forward declaration in the header. Its received signal goes to QCoreApplication::quit through a queued connection, so the event loop ends normally and the windows close and write their query tabs, exactly as "Afslut" does. The queued connection avoids quitting from inside whatever context delivers the signal. A test should probably check two things: a received signal ends the loop, and showSettings(aboutPage) opens on tab 2.